When TVariant::AsDouble converts a string, it always uses its own parsing: it trims the text, treats a comma as a decimal point, and then calls QString::toDouble. Higher-level units cannot make this conversion more tolerant or match their own float-from-string rules, so the same text converts differently in different places. A unit should be able to supply that conversion once, at start-up, and clear it again later.

Right now the String case of AsDouble is fixed. It trims the text, replaces ',' with '.', calls toDouble, and throws through CannotConvert when that fails. The variant lives in a low layer, and the proper float parser sits in units above it, so it cannot call that parser directly. I am adding a plain function-pointer hook, a static setter and a file-scope pointer that starts as nullptr. This is enough: it keeps the dependency pointing downward and costs one null check.

When the hook is set, AsDouble passes it the raw, untrimmed string and returns what it writes. When it answers false, AsDouble still raises the same EConvertError. When the hook is nullptr, the built-in path runs unchanged. The pointer is not atomic, so the header comment requires installing it before threads start. A test should cover three cases: a string the hook accepts, one it rejects (which must throw), and behaviour after the hook is reset to nullptr.